The favorites file can only live beside the executable, where it may not be writable. There is also no way to show an arbitrary INI file in the INI pane without first adding it as a favorite. Both limit how the main window can be used and driven.

Today, when no favorites path is given, the constructor derives one with FavoritesFileFor from the application's own path. I am switching that to DefaultFavoritesFile(), which picks beside the executable or the user's configuration folder, and the header comment has to say so. Its exact choice rule still needs a look. Separately, a file reaches the INI pane only through the favorites pane: a click fills sel_.Values.FavFileName and sets the caption, then sbViewFFileClick loads it.

I am adding a public OpenIniFile that replays that path. It sets FavFileName and the "Quorvel 1.0 [path]" title, then calls sbViewFFileClick, so the edit commands write to the file. I prefer that to inserting a favorite, because it would alter and save the user's list. A test should pin the title, the pane rows, CurrentIniFile() and that no prompt appears.